The records window cannot be used well with a screen reader. Its list of registered entries is announced without the caption above it, and its buttons and other controls carry no useful spoken names. Assistive technology users should hear what each control is, the same as in the main window.

In RecordsWindow::createControls the list view gets its model, uniform item sizes and no edit triggers, but nothing ties it to the caption label created before it. A screen reader therefore reads the list as an unnamed list. The other controls, such as the "清空注册数据" button with object name Command2 and the widgets built in the loop, get object names but no accessible names. The main window and the page widgets are getting the same treatment from the shared AccessibleNames helpers. So I reuse labelField to pair the label with list_, and call nameWidgets(*this) once every control exists. I don't hand-set accessible names in this file, so all windows stay consistent.

The call to nameWidgets has to come after the loop that builds the remaining widgets, or those widgets are missed. I also place it before the double-click connection, which does not matter for naming.

A test should open the records window and check two things. First, the list's accessible name matches the label text. Second, the clear button and the other controls report non-empty accessible names.